Speaker flags saved by an edition that holds the whole layout catalogue do not come back when the project is opened in another edition. That document has hundreds of sibling elements but is only three levels deep, yet the check that runs before parsing rejects it for being nested too deeply, so every flag is dropped. The nesting cap should measure real nesting, so that wide but shallow documents restore. This edition's layouts should get their flags, the others should be skipped, and deep or malformed markup should still be refused before parsing.

Today `hasSimpleMarkup` skips leading white space and one XML declaration, then walks the bytes once. Each '&' must start a well-formed reference, and "<?" or "<!" fails the document. For depth it adds one at every '<' not followed by '/', takes one away at every "</", and fails once the count passes `maximumNestingDepth`. A self-closing element such as `<b c="1"/>` adds a level and never gives it back. A catalogue document with hundreds of such siblings under one parent therefore counts as hundreds deep, far past 32, and the whole SpeakerActivity attribute is thrown away.

Taking one off at "/>" would be the obvious small fix, but it is not enough. The same byte scan also sees '<', "/>" and "</" inside attribute values, which the parser treats as text. A value full of "</a>" would lower the count, and real nesting after it could then go past the cap. Also, nothing today stops the count going negative, so extra end tags at the start let later elements nest deeper than the limit. The count only bounds the parser's recursion if I read start tags the way the parser does: a name, then name="value" or name='value' attributes with optional blanks, then "/>" or ">". A tag that does not fit that shape has to be refused. After a malformed tag the parser reads the rest as text and any markup in that text as elements, and a scan cannot follow that.

So I split the work into small pieces. One skips the declaration and returns null when it is not closed. One does the existing "<?", "<!" and reference scan over the body. One counts nesting with a proper start-tag reader. `hasSimpleMarkup` just chains them. Name characters are ASCII only, whatever the locale, so anything unusual is refused rather than guessed at. An attribute value ends at the next matching quote, which works because a well-formed reference holds no quote character.

The counting rules need care at the edges. An end tag takes a level off, and if that makes the depth negative the document is refused. The scan then jumps to the end tag's '>', as the parser does, and if there is no '>' it stops and accepts. Before reading any start tag I check that depth + 1 would not pass the limit, so a self-closing element still counts as a level while it is open. At the limit, `limit - 1` open elements plus an innermost `<b/>` pass and `limit` plus `<b/>` fail. A lone root element is depth 1. Unclosed start tags beyond the limit fail as they are read, so a missing end tag does not help.

The header comment has to say that the depth is real nesting and that only well-formed elements pass. The constant's comment should say a lone root is depth 1. The old note that '<' cannot occur in attribute values no longer holds and goes away.

Tests should pin down the boundary cases above. They should also cover ten thousand mixed siblings passing, attributes with no blank between them, '<' and '>' inside values, end tags inside a value not closing levels, surplus end tags, a blank before the tag name, and unquoted values. An end-to-end test should restore a full-catalogue document into the two-channel edition and check its layouts' flags. It should also check that saving again writes only this edition's layouts. The fuzz seeds should include such a catalogue state block.